The compositor keeps its own private thread-pool helpers for running indexed tasks in parallel. Other parts of the renderer, such as the histogram count and PSD import, now need the same parallel runner. They should share one implementation instead of each growing a copy.

Today this header's detalle namespace declares hilos_para and en_paralelo. en_paralelo runs tarea(i, hilo) once for every index below cantidad, on hilos_para(cantidad) threads numbered from 0. The compositor's band loops use these, but they live only here. The histogram code in another file now wants to split a large image into stretches across threads, and the PSD import wants to decode layers ahead on several threads. Reaching into the compositor's detalle namespace for that would be wrong.

So I am moving the pair into a base/paralelo.h header under namespace base. Here I replace the declarations with using base::en_paralelo and using base::hilos_para, so existing callers in detalle keep compiling unchanged. The definitions in the compositor's source file have to move to base, probably with the std::function signature kept intact. Tests should confirm that every index still runs exactly once, that thread numbers stay below hilos_para, and that the compositor's output does not change.